Two test fixtures each contain their own copy of the logic that launches an X server on a free display: one starts Xvfb, the other Xorg. The copies already differ in timeout, stdin handling and cleanup after a failed start. I want one shared, consistently behaving way for tests to start a server and learn its display, so that fixes apply everywhere.

ResettingServer currently pipes, forks and execs Xvfb with -displayfd, sending stdout and stderr to /dev/null but not stdin. It then polls the pipe for up to 30 seconds, collecting digits until a newline. It never calls waitpid while waiting. A child that dies probably still ends the loop through POLLHUP and a short read. The bigger problem is failure: when no number arrives, m_pid stays at the live pid and m_display stays empty, and it is left to the destructor to clean up. The Xorg fixture has a similar loop with a 15-second limit that does reap early exits. The shared helper in the test support code does the full job. It inserts -displayfd after the program name, redirects stdin and output, and watches both the pipe and waitpid. On timeout it sends SIGTERM and reaps the child, then returns -1.

So I replace the body with a single call that passes the Xvfb arguments, no output file, 30 seconds and &m_display. With this, m_pid is -1 on any failure, and the destructor's m_pid <= 0 guard already skips it. The fcntl.h and poll.h includes become unused. A test should check that m_display is a :N that XOpenDisplay accepts. When Xvfb is missing, it should check that m_pid is not positive and no process is left behind.